The status report can't tell an interrupted text install from a different game version. When an install stops partway through writing the text region, the report calls the game text "other content (maybe another game version or another translation)". That sends the player looking in the wrong place. The report should say plainly when the region looks incompletely written, and suggest reinstalling the translation or restoring English. When an install finds no usable text record, the player should also get a line saying why, wherever there is more to say than that no record name was found.

Today `read_text_region` locates the region and reads its bytes into a string. The status code then calls `holds_table` once per packaged table, checking for that table followed by zero bytes only. Anything that is neither exact match falls into "other". There are only three outcomes, and the whole region sits in memory just to be compared twice. An install overwrites the region in place and zero-fills the rest, so an interruption leaves a mix. The region may begin with the new table and then still hold the tail of the old one, or hold zeros with no table at all. Both of those land in "other" today.

I want one pass that compares the region, block by block, against both tables at once and sorts it into four outcomes: the first table then zeros; the second table then zeros; damaged; and other. Damaged covers a region of zeros only, or one that agrees with one of the tables past its first line without holding it whole. I set the threshold past the first line because agreeing on just the opening line is weak evidence. Another version or another translation could plausibly share it, and that should stay "other" rather than be called a broken install. Comparing both tables in the same pass means the region is read once and never held whole. So the read function and `holds_table` give way to an inspection that takes both tables from the caller. The caller stays responsible for fetching the payloads.

The install comment also changes. `text_record_missing` now carries a detail line whenever the locator can explain more than a missing name. "French" in the table matters only for a scanned region, since serialized files are now located through their structure. The status code must map the new outcomes to its Chinese lines, and that probably moves into a shared game-state layer. Tests should pin down each class:

- an exact table with a zero tail;
- all zeros;
- a table prefix that runs past its first line and then diverges;
- a match on the first line only, which must be "other";
- unrelated text;
- a region spanning several blocks.